Several source files, this module-file reader among them, no longer match the project's formatter. Some lines run past the line-length limit. Others are wrapped at odd points, and aligned ternaries and trailing comments have drifted out of alignment. The result is that running the formatter rewrites unrelated lines, which clutters every later change and makes reviews noisy. I want the reader, its tests and the neighbouring sources brought in line with the formatter's output, with no change in behaviour: every error message, offset and parsed value should stay exactly as it is.

The reader works correctly. The only problem is layout. Much of it appears to be hand-wrapped and was never run through the formatter. Some lines are too long, such as the `entryRef` computation in `readImports` and the byte assembly in `u32`. Others are broken early even though the joined line would fit, such as the bounds check in `needSegmentOffset`, the symbol-table loop header in `symbolsOf`, and the "not MIPS (8)" throw in `checkHeader`. The limit looks like it is probably 100 columns, based on which lines get joined and which get split. If these files stay as they are, whoever next runs the formatter picks up the whole mess in their own change.

I will let the formatter decide every line break rather than choose them myself. Hand-tuning would just drift again. Some of its choices look a little uneven. The section-header `push_back` in `readSections` ends up with one initializer per line, while the import `push_back` stays packed. Still, the output is reproducible, and that is worth more than taste. I will not add exemptions or disable the formatter around these spots.

This only works if the edit is purely whitespace, so I need to check several details. The `ModuleFileError` messages are built by concatenating string literals with `std::to_string` and `hex`. When the formatter rewraps them it moves the `+` operators but must keep every literal intact, including the leading and trailing spaces inside " bytes, does not fit its " and ", not MIPS (8)". The nested ternary that picks `ModuleSection::Kind` only gains a space of alignment on its first condition; the operator order and the Zeroed/Code/Data/ReadOnly mapping stay the same. The offsets passed as the first argument to each error, such as `segment.headerOffset + 20`, 16, 18, and the `placed.fileOffsetOf(...)` calls, must be exactly what they were.

The same pass covers the other files. In the guest-execution source, the stacked `case` labels in `missingInstruction` go one per line and the `SIXTY_FOUR_BIT` table is repacked. The `KINDS` array in `GuestFault::describe` goes one string per line, and because the fault description is indexed by `kind`, I need to confirm that the order of those strings is unchanged. The header's trailing comments on `GuestFault` and `FrameCost` are realigned. The tracing argument list's `push_back` is rewrapped. The module-file tests get reindented map literals and regrouped `BrokenFile` entries. In those entries the expected substrings, such as "truncated", "relocation type 9" and "not directly followed by its LO16", and the offset lambdas must remain byte-for-byte identical. There are probably other files in the project that drift in the same way, and they still need a look.

There is one thing to be careful about. A struct is brace-initialised positionally in `readSections`, with eight `u32` reads, the header offset and an empty list. Splitting it across lines is harmless, but I must make sure that no element is dropped or reordered while editing, because the compiler would not notice a swap between two `uint32_t` fields.

For tests, no new behaviour needs pinning. The existing suite is the check: the shipped-file test with its per-library import counts and stub span, the relocation round-trip, and the parameterised broken-file cases with their expected messages and offsets should all pass untouched. The meaningful extra check is that running the formatter over these files afterwards produces no changes. A formatting check in the build would keep the files from drifting again, though whether one exists still needs a look.